The servo test does nothing yet: pressing Alt+E, or choosing Test, leaves the user where they were. It should open the servo test window modally, already set to the port chosen in the settings. Its download should appear in the progress window the way Go's does, and it should then keep the port so the live exchange can run. When Go delivers a program to the virtual "SIM" robot, the simulator should come up with that program running from power-on. A smaller problem: in the progress window, the scanning note can sit on top of the port caption when the caption's text is long.

Today `TMainForm::Test` has an empty body, so Alt+E reaches nothing. `RunFinished` only deals with the Stopped case and the tokenizer's refusal, so a delivery to the virtual robot ends quietly when the progress window closes. The servo test window also needs a document and a link when it is built. That makes it awkward to build at start-up, before any document exists, and it downloads on its own worker without the progress window. Together these mean the new simulator has no way in from the normal user path.

The work in the UI is mostly in the main window and the test window. The main window takes a test window. `Test` hands it the current document and `portSetting_`, then shows it through the dialogs. It refuses while a run is busy, because both use the same link. `RunFinished` opens the simulator with `run_->Image()` when the run was delivered to `link::kVirtualPortName`. The test window gets a constructor that takes only the link, plus `SetDocument`. It also gets `SetRunController`, so its download goes through the controller and the progress window shows it. Start-up builds it from `run.Link()`. In this test file I need tests for each of these paths, plus one layout fix check.

For the simulator check after Go, I don't want to add an accessor on the main window just for tests. The simulator is a top-level widget, so a small helper can walk `QApplication::topLevelWidgets()` and return the visible `SimulatorWindow`. The existing Go test then checks three things: the simulation's image equals `Image().EepromImage`, power is on, and the program is running, and it closes the window at the end. Closing it matters, because a simulator left open would leak into later tests that look for one.

The Alt+E test has to cope with a modal dialog. `QTest::keyClick` returns only after the dialog's loop ends. So a zero-delay single shot on the test window records `isVisible() && isModal()` and closes it from inside that loop. Afterwards I check that `Link().SelectedPort()` is "SIM", which came through `ApplySettings` with `comPort` set to "SIM".

The servo test download test wires the test window to `run`. It clicks the run button and checks `run->Busy()` straight away. After `runFinished` it expects several things: outcome Delivered, progress bar 0 with a non-zero maximum filled to the end, a held port slot, and `Testing()` true. It then waits for `sensorsShown` and checks the value is not `kNoSensorAnswer`. Whether a real answer comes back depends on the simulator's robot answering over the SIM port, and the simulator window's own tests cover that part. After close, the port is released on the worker, so `FreeSlotCount` must return to `kPortSlotCount`, checked with `QTRY_COMPARE`. I'm not certain a simulator window opens in this path, since that depends on how the main window hears of the test window's run. So I close one only if it is there.

Last, the layout: the scanning label must start at or after the port status caption's x plus its `sizeHint().width()`. That way long caption text never runs under the note. Checking against the size hint rather than the current width catches a caption that would be clipped or overlapped. The progress window's layout code needs a look to make that hold.